The unity build puts the files of a test folder into one source, and it fails there. Several fault-matrix test files each keep helpers of the same names, such as kSlack, in an anonymous namespace, and these clash. The unity build should compile with every test left as it is.

In the Rook fault-matrix file, the helpers kSlack, kDownload and the row table are in an anonymous namespace inside vantor::testing. The Egret, Pipit, Plover, Kestrel, NEC and others do the same. Each of those files also defines kSlack there. Compiled on its own, each file gets its own anonymous namespace. Once the unity build joins the folder into a single source, every anonymous namespace in it is the same one, so the duplicate definitions collide.

One fix would be to rename each helper so it is unique. That would touch every use and make the names noisy. A better fix is to turn each file's anonymous namespace into a named one. For this file that is rook_fault_matrix, with a comment explaining the reason. The body stays the same, so no use has to change.

One change is needed in the code: the name on the closing brace comment must match the new namespace. Helpers that are not const lose internal linkage in a normal build; kSlack and kDownload, being const, keep it. That is probably acceptable, since every file uses a different namespace name. What to check is that the unity build compiles and links, and that the parameterised test names such as EveryStep/RookFaultMatrix stay the same.